Recording a run keeps its undo copy, a tar of the profiles the run replaces, as a single value in the runs table. To do that, the whole archive is read into memory, stored in one cell, and read back whole when the run is undone. A large run can therefore use a lot of memory and hit the database's limits on cell or statement size. The undo copy should go to and from the store without ever being held whole in memory, and the bytes restored on undo should be exactly the ones recorded.

Today `RecordRun` takes the undo copy as an optional string and writes it into the `archive` column of `kestrel_runs`. Upstream of that, `UndoCopy` exports the profiles into a private folder, writes `undo.tar` there, and then calls `files::ReadWholeFile` to hand the whole archive back as a string. `RunArchive` does the reverse: it selects that one column and returns the full text. So the archive is held whole in memory once on the way in and once on the way out, and it sits in a single cell. That is the cause: the size of a run's undo copy is bounded only by the profiles it touches.

My plan is to store the archive in a second table, `kestrel_run_pieces`, keyed by run and sequence number, in pieces of `kRunPieceBytes` (1 MiB). `RecordRun` will take an `Env` and a file path instead of the bytes. It opens the file with `OpenForReading` and reuses one buffer of that size. For each read it adds a row and calls `Flush` before reading the next, so only one piece is in memory at a time. In the runs row I replace `archive` with `pieces`, the count written. It is null when no copy was kept, which an empty `archive_file` signals. The alternative of chunking the text but still passing it in as one string would keep the memory problem, so the file path has to be the interface. `RunArchive` mirrors this. It walks the pieces recordset and appends each one to a `WritableFile` opened with `WriteMode::ReplacePrivate`. It returns false, and creates no file, when the recordset is empty.

The caller has to change too. `UndoCopy` must now take the folder and return the archive's path instead of its contents. The `PrivateFolder` moves up into the higher-level `RecordRun`, so the file still exists while the store reads it. When nothing is replaced, or the run renumbers, `RecordRun` is called with an empty path. `PruneRuns` must delete pieces before it deletes runs, since the piece deletion probably finds its runs by their start date. The import report already drops `kestrel_runs` from its row counts and must drop the pieces table as well. The test dump that skips bookkeeping tables should skip both.

There are several edge cases. A zero-byte archive would record `pieces` as 0 with no rows, and `RunArchive` would then report no copy. A pack tar is probably never empty, but this is worth knowing. Reassembly depends on `SelectRunPieces` returning rows ordered by `seq`, and that statement still needs a look. The pieces are binary tar data carried as `std::string` and read back with `Text()`, so I should check that this `Value` round-trips arbitrary bytes on every dialect. Stores that already have `kestrel_runs` with an `archive` column and no `pieces` column need a look at how `CreateRunsTable` handles them. So do stores that have the runs table but not yet the pieces table when `PruneRuns` runs, since `HasRunsTable` only checks the former.

Writing a piece and flushing it inside the caller's transaction keeps the record atomic: if the run fails, its pieces roll back with it. Undo callers that used the returned string will need to pass a file path and open the result themselves.

Tests should record a run whose archive is larger than one piece, for example just over 1 MiB, and check that `RunArchive` writes back a byte-identical file. They should confirm that a run without a copy yields false and leaves no file behind. Pruning should remove the pieces along with their runs. Finally, neither the import row counts nor the store dump should mention the pieces table.